The expected-log helpers for address skipping and read preparation, which build the command strings a test compares against, live privately in one test file. Other test files need the same expected strings. Writing them again elsewhere would let the copies drift apart, so they should be defined once and shared.

In this test file, an anonymous namespace holds three helpers. SkipLog(n) builds the command sequence that SkipAddresses(n) should log: "25=00", then one " 20|80" for each whole 256, then "25=" with the remainder in hex followed by " 20|80" when n % 256 is nonzero. ProgPrep and DataPrep build the read-preparation strings for a count n and differ only in the last step, "24&FE" against "24|01". Because of the anonymous namespace, no other translation unit can use them.

I'm moving them unchanged into the shared test header, next to kFamilies and the OpsOnSim fixture. They are defined in a header, so each gets the inline keyword; that avoids duplicate definitions when several test files include it. The header already brings in the simlog hex helpers, but I still need to check that it gives Hex2 the same way this file does, and that this file includes the header before the tests that call the helpers. The logic stays the same, including n = 0 and exact multiples of 256, so the existing expectations should pass as they are.